The solution sink interface and its ROS 2 and offline implementations still depend on ROS 1 types such as ros::Time and diagnostic_msgs. The output pipeline should work on the project's own message and time types, so only the ROS 1 path needs ROS 1 headers.

Every SolutionSink override (FanOutSink, OfflineSink, Ros2SolutionSink, the switchable sink in the connection loop) is moving to msg::Time and the msg:: message types. So the ROS 1 sink's receive_time, begin_solution and write signatures must follow, or they stop overriding. Its begin_solution stays an empty no-op. The other option, keeping ros::Time in the interface and converting inside the ROS 2 and offline sinks, would leave the ROS 1 headers in code that has no use for them.

The ROS 1 sink now becomes a place where neutral messages turn into ROS 1 messages. For TF, the broadcaster still takes geometry_msgs::TransformStamped. I'll probably hold a transforms_ vector as a reusable buffer, so each write converts into it without allocating every time. The conversion code in the source file still needs a look. A test should check that a transform written through the sink comes out with the same stamp and frames as the ROS 1 message.